Comic pages need real panels: page-level cells that can be laid out in a grid, saved as a size-independent template, rebuilt on another paper size, and read from data files and archives. Panels should take the same frame styles as captions (oval, rounded, bevelled, and so on), and a given style should draw the same outline on a panel as on a caption.

Right now CSCaptionElement::captionPath reads the radius, runs it through sanitized, and then switches on the frameStyle int itself. Each code from 1 to 8 maps to one NSBezierPath constructor: oval, rounded, bevelled, concave, notched, skewed, twisted, scroll. Any other value gets a plain rectangle. The new CSCell panels need exactly this mapping. I could copy the switch into the cell, but then the two copies could drift apart, and a style number would end up meaning different shapes on a panel and on a caption. So I'm moving the switch into a free function, framePathForStyle(style, frame, radius), declared in a new CSFrameShape header. The caption then just calls it with frame() and the sanitized radius.

The radius still gets sanitized in the caption before it is passed in. The out-of-range fallback to a plain rectangle has to stay. CSCell will probably include the same header.

For tests, I'll check that caption paths are unchanged for every style code, including unknown codes like 0 and 9. I'll also check that a cell with the same style gives the same path as a caption.